When several images share one URL and the fetch fails, every image gets an error event, but each one still reports itself as not complete. On the web, an image that failed to load is broken and therefore complete. Games that poll `complete` after an error can wait forever or act on the wrong state. Failed images should report complete, as browsers do.

Today, images of one URL wait on a single request. When it fails, each waiting image receives an error, yet its complete flag stays false. The test ImageLoadsOfOneUrlShareARequestAndItsOutcome records this, expecting "c error false" and "d error false". Browsers treat a broken image as complete, so scripts written against them can misread an image here that has already failed. The likely cause is that complete is set only on a successful decode and never on the error path.

I want the error outcome to mark each waiting image complete before its error event fires. That way a listener reading complete inside onerror sees true. I also want every image sharing the request to get this, not just the first one. The fix belongs where the shared outcome is handed to each image, not inside each image's own handler. The successful loads, the decode entry, the imagedata line and the single hit on /img/red.png must stay as they are. The test should expect "c error true" and "d error true". The comment should say that a failed image is broken and therefore complete, as on the web.